Every time the sonar chart scrolls by a column or a zoom window stays where it is, all the fish symbols in the tracker's ring are drawn over the image again. The ring holds up to 299 symbols. Most of that drawing only rewrites pixels the bitmap already holds, and it costs time on every ping for each chart image. The symbols should be drawn again only where something actually drew over them, or where they are new. The finished bitmap must stay exactly what a full redraw would give.

Today FishTracker::DrawSymbols takes the surface, the left column, the origin, the top row, the visible height, the feet per row and the zoom level. It walks the whole ring and draws every symbol with its sprite and, when fish depths are on, its depth text. The chart side calls it after each update, so a one-column scroll redraws the whole ring. Drawing only writes fixed levels or leaves a pixel alone, so drawing the same symbols again in the same order changes nothing. That lets me skip work safely. I can start at the first symbol that a column drawn over since could have cut, or the first new one, and draw every symbol after it in ring order, because any of those may lie over that one.

I am adding an overload that takes the ring width in columns, the column that was drawn over (-1 for none) and a FishSymbolsDrawn record that the image keeps. The record says whether it is valid and what placement it was drawn for, and SamePlacement compares two of them. The tracker keeps a version_ counter and an added_ counter. version_ moves on whenever the symbols may change other than by additions at the newest end: a SetScale, a RestartAt, or a LoadSpriteSizes. added_ counts every symbol ever added. If the version or the placement differs, I draw everything.

The edge cases are the ring wrapping and the depth text. The depth text can extend past the sprite, so the reach test has to wrap modulo the ring width and also measure the text span. Turning fishId off must invalidate the record. A test should run the ring round several times and then go through window moves, unit changes, flag toggles and a range change. After each step, a full pass over the bitmap must change no pixel.